When labels nested inside a FitLayout change their font or text, the row can end up clipped. The layout keeps reporting the height it worked out for that width earlier. The reported height should always match the children's current size hints, so rows are never cut off.

Right now heightForWidth memoizes its result in cachedWidth_ and cachedHeight_. The cache is cleared only in invalidate(). The trouble is that nested labels can change their size hints, through a new font or new text, before this layout's invalidate() runs. A query for the same width then returns the old height, and the row gets clipped. I could try to catch every route by which a child's hint changes, such as event filters or more invalidation hooks. That is fragile, and it still leaves a window in which the stale value can be served. The safer fix is to drop the cache and have heightForWidth call doLayout(QRect(0, 0, width, 0), false) each time. That is a dry run that does not move any items.

With the cache gone, invalidate() only needs to forward to QLayout::invalidate(), and the two mutable members in the header go away too. A comment should say why this path is deliberately left uncached. Re-running doLayout costs something on each height query, but for small rows this is probably fine. A test should build a FitLayout holding labels and query heightForWidth at some width. It should then give a label a larger font or longer wrapping text without invalidating the layout, and check that the same width now returns the larger height.